Two copies of the game can only exchange moves, nicknames, chat and a few bare words today. They cannot tell each other which protocol version and rules they use, pick a dropped game back up, offer a takeback, draw or rematch, or name a promotion piece. These greeting-level messages are wanted, and older copies must keep working when they receive them. Tests need to show that each new message survives being split across reads. They must also show that malformed text is refused, that a newer copy's greeting still reads, and that a greeting sent behind a nickname fits in what an older copy reads at once.

The protocol enum is growing seven text words after Resign: HELLO, BACK, WELCOME, NOGAME, OFFER, REPLY and PROMOTE. Each is the word, a space, a text and "\r". The readers and builders for their payloads live in net/wire/greeting.h. My job in this test file is to pin down how these behave. The existing round-trip test, BuiltBytesReadBackCutAnywhere, concatenates built messages into one stream, cuts it at arbitrary points and compares the parse against an expected rebuild. That is the right place for the new builders, so I add rows there instead of writing a second stream harness. The shared rebuild helper now prints the text for any command past Resign, so the expected strings take the form "HELLO 1 rules=orbel\r".

One existing row breaks on its own. "unknown word skipped to a space" used "HELLO END" as an unknown word followed by a real one. HELLO is now a command word, so I switch that input to HOWDY. I also add a row with a NICK followed by a HELLO in one read, and both messages must come out.

The new test checks the payload readers directly, because they must be strict. A hello from a later version has to degrade rather than fail. Version 7 with an out-of-range port, an unknown ruleset, a bad game id and an unknown key reads as a plain hello with that version, no game, port 0 and Orbel rules. Structural breakage has to give nothing: an empty text, a leading space, a doubled space, a negative or non-numeric version, or too many fields, which I build with a small repeatWords helper. BACK needs a full 32-character id, a move count that is neither negative nor as large as 10000, and a well-formed placement and side. I list short rank counts, overfull ranks, a bad piece letter, a bad side letter and a trailing space. Offers and replies get their own broken cases. These include a draw carrying a number, a takeback without one or with 0 or "+3", a rematch carrying a number instead of an id, an unknown kind, and a reply missing yes/no. PROMOTE accepts only a single lowercase piece letter, and NOGAME only known reasons.

The positive cases anchor the values. I add a Start constant and check that positionText(initialPosition()) equals it, so the BACK and WELCOME rows use the same text the game produces.

The meeting logic decides how two sides' games line up when the line comes back, and a table covers it. Say this side has 3 plies and made the last move. Equal counts with equal positions give Same. If the other side is one ply behind at our previous position, we are ahead. If it is one ply ahead, it is ahead. Anything else is Different: a diverged position, or a gap of two or more. A separate case shows that being one behind counts as Different when the last move was not ours. I also check that gameIdFrom produces something isGameId accepts.

The last edge is compatibility with first-protocol copies. The comment puts their read at 255 bytes. They act on the NICK and drop whatever follows. So the longest NICK (30 four-byte emoji) plus the widest hello (port 65535, full id, standard rules) must stay within MaxPeerTextLength. The checker in peer_checks also gains a build-then-read-back rule for greetings, which probably covers the fuzzed streams. I still need to confirm that the session code's new redial and rejoin paths use these readers rather than parsing the text by hand.